The disk checker compares the allocation bitmap against file ownership as if each bitmap bit covered one allocation unit. Disks with a cluster size above one sector, where each bit stands for a whole cluster of sectors, are therefore misread. Leaks, clusters in use but marked free, used/free counts and the repaired bitmap are all computed at the wrong granularity. A partial last cluster is also mishandled. The check and its repair should work cluster by cluster on such disks, including the largest ones, without the ownership table using more memory than it needs.

Today `check_bitmap` walks from 0 to `disk_units(p)` and treats bit u of the bitmap as unit u. It asks `owner[u]` whether anything claimed that unit. It counts leaks (bit set, no owner) and dangerous units (bit clear, owned). Bits from `total` up to the end of the bitmap bytes must be set. Repair rebuilds the bitmap straight from `owner`. That model only holds while a bit and an ownership slot describe the same thing. Now ownership is tracked per sector and the bitmap holds one bit per cluster of `p.geo.cluster_sectors` sectors. So with clusters larger than one sector, the check reads the wrong bits and reports nonsense.

The fix is to keep `owner` per sector, since `claim` fills it from segment extents given in sectors, and to lift it to clusters only when comparing with the bitmap. I want a small helper that, for bit b, scans sectors b*c up to the smaller of (b+1)*c and `total`, and returns the first owner it finds or `NOBODY`. It returns an owner rather than a bool so the "in use but marked free" problem can still name the file through `owner_name`. The alternative of building a second per-cluster owner table is more memory for no gain. The per-cluster scan touches each sector once anyway.

Memory also matters. On the largest disks `owner` has one entry per sector, up to 0xFFFFFF of them. An LSN fits in 24 bits, so `std::int32_t` is enough and halves the table compared with `int64_t`. `NOBODY` and `SYSTEM` shrink to match. LSN 0 is never an FD, so `SYSTEM` as 0 stays unambiguous. The stores in `claim` then need explicit casts from the `uint32_t` LSN. `owner_name` probably needs a look to make sure it takes the narrower type cleanly.

The edge cases come from the end of the disk and the bitmap's length. The last cluster may be partial. Its real sectors can belong to a file, but its missing sectors are not on the disk, so the bit must be set either way. I treat a cluster that is not wholly on the disk like the old past-the-end bits. It counts toward `past_free` if its bit is clear and nothing owns it. It is never reported as leaked. If something owns it and the bit is clear, that is still dangerous. Clusters starting at or after `total` have no owner to scan. `units_used` and `units_free` count only clusters that start within the disk. I drop the old bounds check in the bit lookup and bound the loop by `bits.size() * 8` instead, because `bits` may be shorter than `bitmap_bytes` after a short read. The leak problem reports the first leaked cluster's LSN as `first_leak * c`. The dangerous problem names the cluster number and its first LSN.

Repair rebuilds the bitmap in the same single pass. A bit is set when the cluster reaches past the disk's end or any of its sectors is owned. The used/free counts are recomputed alongside, and then the bitmap is written back with `image_put`. The pass has to recount as it goes, because the earlier counts came from the damaged bitmap.

Tests should pin down several cases: a disk with clusters larger than one sector that checks clean; a leaked whole cluster reported at the right LSN; a cluster holding one owned sector but marked free; a partial last cluster whose bit is clear, flagged and fixed by repair; and counts given in clusters. The large-disk fixture with 32-sector clusters and a bitmap close to 65,535 bytes is a natural case for making sure nothing overflows.